The test-picture code keeps its own private copies of the little-endian 16- and 32-bit byte writers that the BMP writer already uses. I want the duplicate copies removed so BMP headers built by the tests and by the writer come from one shared implementation and cannot drift apart.

The testpictures namespace has an anonymous-namespace put16 and put32. They write a value little-endian into an existing Bytes buffer at a given offset. The writers code has identical helpers, but they sit in its own anonymous namespace, so nothing outside that file can reach them. That is probably the only reason bmpHeader in testpictures has its own copy. If the test side ever diverged, say in the byte order or the width of a field, test headers could stop matching what encodeBmp produces without anyone noticing.

My plan is to drop the anonymous namespace in the writers source and declare put16 and put32 in its header, next to BmpLayout. Then this file deletes its local helpers and brings in writers::put16 and writers::put32 with using-declarations. That way the existing calls in bmpHeader and elsewhere stay untouched. The helpers still expect out to already hold the target bytes, and they do no bounds checking, so callers must keep sizing their buffers first. Because the helpers now have external linkage, I still need to check that no other translation unit defines its own put16 or put32 in a way that clashes. Existing BMP tests should still pass and produce byte-identical headers, which is the thing worth pinning down.